PopulatePages keeps a local alias for the populate chunk size while the worker lambda uses the file-scope constant directly. The same value is named two ways inside one function. Use a single name for the chunk size so the chunk count and per-chunk length cannot drift apart.

PopulatePages rounds the start of the buffer up to a 4096-byte page and the end down to a page. It returns early if nothing is left. Otherwise it splits the range into chunks and has a parallel helper run madvise with MADV_POPULATE_WRITE on each one, capped by std::min against r.end. The lambda already uses kPopulatePart, the file-scope 2 MiB constant. The chunk count passed to the helper uses a local alias kPart, which is set to that same constant. Today the two always match, but the alias is a second spelling. If someone later changes kPart alone, the number of tasks would no longer match how much each task covers, and part of the range could go untouched.

I'll remove the local alias and compute the ceiling division with kPopulatePart. Keeping the alias and using it in the lambda too was the other option, but the file-scope name is what other code probably refers to. The result should be unchanged. A useful test would populate a buffer that is not a multiple of 2 MiB and not page-aligned, and check that every whole page in it gets covered.